When this PC is paired to a master over the LAN, it first asks for the local owner's PIN. It then checks that PIN against every stored owner PIN, one at a time, on the UI thread. Each stored PIN takes a noticeable amount of hashing work. With several owners, the window stops drawing and responding while the check runs. The PIN check should keep giving the same yes, no or cancelled result, and the interface should keep repainting and stay responsive while the check is in progress.

Today `cekPinPemilik` is a plain synchronous function. It reads the stored PINs of the owner accounts. If there are none, it returns true. Otherwise it asks for a PIN through `mintaPinPemilik`, and returns nullopt if nothing is given. It then loops over the stored PINs and calls `PinHash::verify` on the trimmed input until one matches. `jalankanHubungkan` is already a QCoro coroutine, but it calls this function directly. The verify loop therefore blocks the event loop for as long as the hashing takes, and that time grows with each stored PIN.

I will turn `cekPinPemilik` into a `QCoro::Task<std::optional<bool>>` and change its declaration in the header to match. The verify loop moves onto a `QThread::create` worker. The worker captures a copy of the trimmed PIN and of the list of stored PINs, so it shares no state with the caller apart from a shared `std::atomic<bool>` result flag. The worker still stops at the first match. I could have used QtConcurrent or a signal-based wait, but a short `QCoro::sleepFor` poll on `isFinished()` keeps this simple and avoids adding more dependencies. After the poll ends, a final `wait()` makes sure the thread is fully joined before the `unique_ptr` destroys it. The database read and the PIN prompt stay on the calling thread, so the empty-list case and the cancelled case return as before without starting any thread. In `jalankanHubungkan`, the call becomes `co_await cekPinPemilik()`, inside the existing try block.

One edge case needs care. The coroutine frame owns the thread, so if the coroutine were destroyed mid-poll, the `QThread` destructor would run while the thread is still going. That probably needs a look, depending on how the caller's task is kept alive. A test should check that no stored PINs gives true, a cancelled prompt gives nullopt, a PIN matching any one of several stored hashes gives true, and a PIN matching none gives false. It should also check that the event loop keeps processing events during the check, for example with a timer that still fires.